The command-line tool reads a table whose header names no code page with the engine's default. A user cannot pick the code page for a run. `describe` also never says which code page was used, or whether it came from the table, a setting or the default. Text in such tables can come out garbled with no clue why. Both are wanted.

Today `openTable` registers the command-line passwords with `Session()` and then builds the table path. Nothing passes a code page choice to the engine, so a table without a code page in its header gets the format's default. `describe` prints the fields and indexes, with no line for the code page. Elsewhere the engine is gaining `CodePageOrigin`, `codePageOrSetting`, `TableInfo::codePageOrigin`, and `TextCodec::nameOf`. The tool should use those and not guess on its own. So in `openTable` I hand `options.codePage` to the session with `setCodePageForRun`, just after the passwords. In `describe` I read `table.File().info()` and write a tab-separated `codepage` line with `TextCodec::nameOf` and `codePageOriginName`, so 65001 prints as "UTF-8".

Edge cases: with no code page in the options the origin should read "default". A table that names its own code page should report "table" even when a run setting is given. The option parsing behind `options.codePage`, probably through `codePageOfSetting`, still needs a look. Tests should pin all three origins in the `describe` output.